The test suite assumes the source and fixture directory macros are string literals and glues paths onto them by literal pasting. That breaks if those locations come from somewhere other than a compile-time literal. Every test should build these paths so it works however the locations are supplied.

In this terminal-output test, the data copy already wraps RS_SOURCE_DIR in std::string. The command line, though, puts RS_SOURCE_DIR directly beside the "/scripts/sample-race.input\"" literal and relies on the preprocessor joining adjacent string literals. Other tests do the same: ReadBackFrame's PrepareSampleData, the interface scale shot, the sample race shot, and the window host's copy of RS_FIXTURES_DIR "/level". Once those names stop being plain literals, every one of these spots fails to compile. I plan to have these paths come from one shared support header, include it in each test that uses them, and build each path at runtime with std::string concatenation. This avoids keeping the definitions scattered as literal macros.

The command string must come out with the same characters as before. It still quotes the input path with double quotes inside the single-quoted script argument. Files that now use std::string directly should include <string>. The existing test is the check here: the game must still receive the sample-race input and print its lap progress line.